The benchmark setup code calls table-engine functions that return status codes and throws the codes away. These are SetTableDirectory, BuildTablePath, CreateCatalogueTable, OpenTableOnce, d4appendStart and d4append. When one of them fails, for example because a folder can't be made, a table can't be created or an append is refused, the benchmark keeps going on a broken fixture. It then reports timings for work that never happened, or fails later somewhere unrelated. Setup failures should stop the benchmark at once and name the call that failed, so bad numbers are never recorded.

Right now this benchmark's setup calls the engine functions only for their side effects. Create builds a path and creates a catalogue table. Append opens the table if it is not yet open, then starts and finishes an append. main points SystemDb, SecuritiesDb and ResultsDb at subfolders of a temp folder. Every one of these returns a code that nobody looks at. The same pattern repeats in the other benchmark fixtures and in the shared results-database helper. The fix has to reach all of them, not just this file.

I'm adding one shared checker in the synthetic-prices helper header, next to the other mv::bench utilities. It takes the call's return value and a short name for the call. It stops the run when the call has not reported done. Every setup call gets wrapped in it, and each file that lacks the header gets an include. I prefer this to writing an if-and-abort at every site, because the checks stay one line each, the failure message stays uniform, and the call name is right there in the output. Asserts are a poor fit, since benchmarks are usually built in release mode and the checks would compile away. The binder call stays unwrapped, because I'm not relying on its result here. ItrAppender::Append keeps returning d4append's code to its caller instead of checking it, because its contract is "0 when the row was appended". Its d4appendStart and the constructor's OpenTableOnce do get checked.

The main edge case is what counts as success. Before settling the checker's test, I need to confirm that each wrapped function returns the same "done" value, presumably zero, the way the ItrAppender comment implies. A test should pin down two things. A healthy fixture still runs to completion. A setup call that fails, such as pointing a directory at an unwritable location, ends the process with a message naming that call instead of producing timings.